When the program runs in a language other than Italian, the remove-indicator dialog still shows an Italian window title ("Rimuovi Media Mobile" or "Rimuovi RSI"). The title should follow the active language, like the rest of the dialog, so that non-Italian users see a translated caption.

Right now frmRemove::Medie and frmRemove::RelStrInd pass hard-coded Italian literals to setWindowTitle. The form probably gets translated when it is built, but these titles are set later, once the mode is chosen, so any pass over the form's static text has already run. The Italian string stays. The same goes for any translation keyed on the title at construction time. The fix is to pass each literal through AvvisoIndicatore::traduci before setting it, which probably reuses the lookup the indicator warnings already use. That keeps the Italian text as the lookup key. I avoid switching to Qt's tr(), because the project seems to run its own translation tables.

A similar gap appears elsewhere: the title-value status text in Grafico also gets wrapped. The list entries built here, like the "gg RSI" suffix, stay untranslated for now, and whether they need handling still needs a look. A test should open frmRemove in each mode under a non-Italian language and check that the window title matches the translated entry, not the Italian literal.